When the program is installed under a prefix, it does not find the files it ships with: the lessons ("Leckek"), the default error sound "default.wav" and the help pages. It looks for them only beside the executable. An installed copy should find them in the shared data folder. The build tree, Windows and portable copies should keep working as they do now.

Today the main window passes Startup().ProgramDir to PrepareLessonFolder and ReadSettings. Those take it as the place of the bundled lessons and probably of the default wave file. ExecutableFolder resolves that to the folder of the binary. That works where the bundle lies beside the program, but an install puts the program in <prefix>/bin and the data in <prefix>/share/pekto. The lessons and sound are then missing. I'll add a lookup that takes the program folder and returns where the bundle is.

If the program folder holds "Leckek", it is returned as is, so the build tree and portable copies keep working. Otherwise I try the program folder joined with a relative path that the build can override by a define, defaulting to "../share/pekto", normalized lexically. If neither is a directory I fall back to the program folder, so behaviour never gets worse than today. I take a relative path rather than an absolute prefix so that a relocated install still works. The function takes programDir as a parameter so tests can build fake layouts in a temporary folder. Tests should cover the beside-program case, the installed layout, and the case where neither exists.